The C++ sources, tests included, do not follow one layout. Some class and struct definitions open their brace on the same line and others on the next. Some calls run far past the line width the rest of the code keeps to. Some initializer lists pack several entries onto one line. Reviews get noisy and every edit invites reformatting churn. I want the test file and its neighbours brought to a single, consistent formatting style, with no change at all in what any code or test does.

In this test file, `Case` and the `FileLocations` fixture open their braces on the declaration line. The `RightStr` case table packs three entries per line, and the `EXPECT_EQ` inside the loop and the restoring `QFile::setPermissions` call in `ReadOnlyExecutableFolder` each sit on one long line. The same habits show up elsewhere: in `TGlobalObject` and `TFileLocations`, in the main-window parameter tests, in the exception tests and in the cover form. There is no bug here, only drift between files.

I could hand-edit only the worst lines. That would leave the next contributor guessing again, so I apply one style across the files together. Type definitions get the brace on its own line. Long calls break after an argument and align under the opening parenthesis. Aggregate tables get one entry per line. Some results look a little mechanical, such as most of the `QTest::newRow` chains split so each streamed operand gets its own line, or the queued `invokeMethod` call wrapped after its opening parenthesis. I accept those rather than tune them by hand, because a style that is applied mechanically stays consistent. One long line is left as it is: the `EXPECT_EQ` on the settings path, whose string literal carries most of its length. I do not split string literals.

The edge case that matters is that nothing beyond whitespace and line breaks moves. String literals, case values, permission flags and argument order must stay exactly as they are, including the trailing spaces in the "Stopped " row and the `\u00e9` escapes. No new test is needed. The existing suites should pass untouched, and a whitespace-insensitive comparison of each file should come out empty.